The handshake code does not follow the project's formatting rules, and neither do the files around it. Continuation lines start with a leading comma. Short one-line functions and early returns are laid out differently from what the formatter produces. The formatter's output therefore differs from what is checked in, so every run of it produces noise that has nothing to do with any real change. Bring the file into line with the formatter's style and change no behaviour.

At the moment write_handshake's parameter list and the snprintf call in write_connect_prefix wrap with a leading comma on the next line, tab-indented. The formatter wants the comma at the end of the line and the continuation aligned under the opening parenthesis. send_connect_prefix and accept_connect_prefix each sit on a single line, but the formatter expands function bodies onto their own lines. The other way round, the standard-identifier check in classify_identifier puts its return on a separate line, while the formatter joins a short if and its return onto one line.

I am letting the formatter's output decide the layout rather than picking a style by hand. That way running the formatter afterwards changes nothing, which is the whole point. It also explains the slight inconsistency left in classify_identifier: the custom check stays on two lines because its condition is too long to join, while the shorter standard check collapses onto one. The declaration of write_handshake in the header needs the same wrapping so that it matches this definition. The other files probably go through the same run.

No logic changes. The memcmp conditions, the order of the checks, the return values, the format string, and the test `n < 0 || n > connect_prefix_size` all stay as they are. The check to run is that the build and the existing handshake tests still pass, and that running the formatter again leaves the file unchanged. No new test is needed.